The structure screen has no way to tell whether a structure is marked on any of the job's site plans, and no way to go from the structure to a plan to place it. I want the screen to say which plans the structure is on. I also want a "Place on plan" action that opens the job's plan, or lets me pick one when the job has several. The snapshot tool should capture both states so the screen's look can be reviewed.

Right now StructureScreen shows the structure's fields, tests and general photos, and nothing else about where it sits on site. The site plans already hold pins keyed by structure id, and each pin knows whether it can be drawn, so the screen can derive a "placed on" line from them. I'll build "On plan: A" or "On plans: A, B" in the job's plan order. It counts only drawable pins, and it is empty when the structure is on no plan. It sits as a notified property refreshed in refreshJob alongside counts. "Place on plan" runs as an Action flow. With no plans it tells the user to add one on the project screen. With one plan it goes straight to that plan. With several it offers a sheet marking "Placed here" on plans that already carry a drawable pin. After the await I look the plan up by id again and recheck present() and editable(), since the job can change while the sheet is open. That is why I keep ids instead of pointers into the list.

The snapshot run needs to show both states. I'll add two plans to P2's job, "Site layout" with P2 pinned at 0.3, 0.4 and "North yard" with nothing. Then I'll shoot the screen, and shoot it again after clicking the item whose text is "Place on plan" so the chooser appears. The plans must be cleared afterwards so the locked shot and later shots see the job unchanged. The header comment gains a mention of the new shots.